A multiple or a moved range end can shrink a histogram's width below the smallest normal double. When that happens its values merge, show at 0, and save a file the reader then refuses. Any such step should be refused with the underflow message, leaving the histogram unchanged, just as overflow is refused today.

Today every place that applies a multiple or moves a range end checks only IsFiniteHistogram. That covers the CLI abs command, LoadHistogram, reopening a stored multiple, SetMultiple and SetRangeEnd. A width that underflows to a subnormal or to zero is still finite, so it passes. A huge multiple followed by a tiny range leaves the histogram at multiple 1 with no width, and the bins collapse. I'll put one helper in the header, RefusalOfResult(before, after, kind). It returns message 141 when a number is not finite. It returns message 650 when before's width is at least numeric_limits min and after's is not. Comparing with before matters because a histogram that never had a normal width should not be refused.

A single Pure Discrete value has no spacing to lose, so the width check applies only when Bins > 1 or the kind is Discrete. Every caller switches to the helper, and the TextCis includes move into the helper's file. SetRangeEnd checks both the result and the input at multiple 1. The test should run the fuzz-found sequences and expect 650 on the last step, with the histogram unchanged. It should then set A = 0 and confirm the width is still normal and the saved file parses.